Three file helpers misbehave on damaged input or leftover state. Reading a range of bytes reserves the whole requested count before it knows how much the file holds, so a bad length taken from a damaged file can exhaust memory. Reading a whole file has no ceiling at all. And each save interrupted part way leaves a hidden temporary file in the folder, and these pile up. All three should be bounded or cleaned up.

Today readBytes builds its buffer at the full `count` it is asked for, even when the file ends well before that. The count often comes from a length stored inside the file, so a damaged value decides the allocation. I will cap the buffer at the bytes that actually lie from `position` to the end of the file, using the size that fstat already gives, and treat a position past the end as zero bytes. Shrinking `count` to match keeps the read loop unchanged. readWholeFile has the same trouble through fileLength, so it needs a fixed limit that is far above any real file of the program. Past that limit it returns nothing, as it already does for an unreadable file. I will document that limit in the header.

For replaceFile, I want to remove stale temporaries first. A stale one matches the ".name." prefix with six more characters, is a regular file, is at least a minute old, and takes an exclusive non-blocking flock. The lock check spares a live save. The age check covers the moments before a save takes its lock and network shares where locks do not work. This only holds if replaceFile locks its own temporary while it writes, which I still need to confirm. Tests should cover: a short file gives back only the bytes it holds; a huge count does not allocate; an old, unlocked leftover is removed; a fresh or locked temporary stays.